The fringe-removal header doesn't follow the project's formatting convention. The struct members use two-space indentation, and the batch entry point's prototype is wrapped onto two lines. Bring the header in line with the house style so it matches the exported API header. This avoids diff noise and keeps future reviews clean.

The header declares `zibianremove_t` with its six members (data, step, width, height, dilateSize, failed) indented by two spaces. It also wraps `RemoveZibian_MultiImg_core` after `width`, which looks like an old, narrower column limit. The matching exported declarations of `RemoveZibian_if` and `RemoveZibian_MultiImg` in the API header are being reflowed the same way. So this is a style pass: four-space member indentation, and prototypes joined onto one line while they fit the wider limit. I'm only changing whitespace. Member order, types, the parameter list and the comments stay exactly as they are, so the struct layout and the ABI are untouched.

I'd rather run the formatter over both headers than hand-edit. That way the result matches whatever config the project uses and won't be undone the next time someone formats. There's no behaviour to test. A rebuild, plus an empty whitespace-ignoring diff, confirms nothing else changed. Other sources under the same style probably deserve the same pass later.